Every list reader in the stream code checks the same two things before allocating: that the input can hold the stated count of elements, and that making that many objects fits the memory budget. Each reader repeats both checks. The figure node reader should make them through one shared call, so the pairing stays consistent across readers.

In TZukei::Streamer::Read the node count is last + 1. A negative count sets failbit. Otherwise the code calls is.expectItems(count, DoublePoint::MinStoredBytes(is)) and then is.expectMemory(count, sizeof(DoublePoint)) before reserving Nodes and reading points. The readers for box constants, plot columns and text metrics pair the same two calls the same way. That leaves room for a reader to drop the memory half or get the order wrong. The stream now has a three-argument expectItems(count, minBytes, bytesEach) that runs expectItems and then expectMemory with short-circuit. It behaves the same as the pair written out by hand, so I use it here and in the other readers.

Behaviour stays the same. The negative-count branch still fails first. The input check still runs before the memory check, so a truncated stream never draws on the memory budget. A test should pin three cases: a count larger than the remaining input fails and reserves nothing, a count over the memory budget sets tooLarge, and a valid figure reads back all its nodes.